The monkey session compares every visible cell and order mark with a fresh computation from the catalog. It reads those values straight from the model, so it misses a row whose data changes while the model never reports the change. On screen that row keeps its old texts. The session also cancels the article info dialog without looking at it. It prints by calling the slot directly, so the "Drucken" menu entry is never used and nobody checks whether a PDF appears. The monkey should catch all three problems.

Today `invariantBroken` is const and stateless. For each row it asks `articleColumnText` for the expected text, compares that with `cellText`, and checks the icon's cacheKey against `orderIcon`. All of that goes through `QAbstractItemModel::data`, which always answers with current values. A view only repaints what it is told about, though. If an order change updates an article and the model emits nothing for that row, the test passes while the user sees stale numbers. The model's own unit test already defers cell texts and marks to the monkey. So the monkey is the place to check that changes are reported.

My plan is to remember, after each check, what every row contained: its cells joined, plus the icon cacheKey. I also collect which rows `dataChanged` named since then. At the next check, any row that differs from the snapshot without having been named counts as an unreported change. `modelReset` and `layoutChanged` cover everything, so they set a flag that skips the comparison once. A row index beyond the old snapshot with no reset is also flagged. After the comparison I store the new snapshot, clear the reported set and drop the flag. This makes `invariantBroken` non-const. The signals are connected in `play` against `list->model()`, with the snapshot cleared and the flag set, so the first check of a seed never compares against the previous window. The window is probably rebuilt per seed, so the old connections should go with the old model, but I should confirm that. I only watch `dataChanged` ranges by row, not by column. That is enough, since the unit test expects a row refresh to span all its columns. I also don't listen for row insertion or removal. I assume those go through a reset, and the row-count check against `walkOrders` still guards the list length.

I could have spied on signals per action instead, but the invariant is checked after every action anyway. Snapshotting there keeps it in one place and needs no knowledge of which action touched which row.

For the info dialog, the answer callback can read the dialog's `QTextBrowser` before rejecting it. It checks that the plain text contains the row's name, which is captured before the menu is chosen. A mismatch goes into `questionBroken`, which the next check returns first. For printing, I want to go the user's way. I walk the second menu of the menu bar, trigger the entry titled "Drucken", answer the `QPrintDialog` with PDF output, and accept or reject it. Removing the PDF beforehand means a file left over from an earlier print cannot hide a failure. Afterwards the file must exist exactly when the dialog was accepted. The `answerNextModalOf<QPrintDialog>` helper from the merged support header saves the cast.

While I'm here, I can tidy some code. The support includes collapse into `support/gui.h`, and the catalog, archive and CSV path lists are built in loops. The environment variables use `qEnvironmentVariable` with a default. The `combo` lambda is inlined, and the order-field check reuses the first three `|`-separated sections of `screen()`, where an empty result reads as "||". That depends on `screen()` starting with those three fields in that order, which I should confirm.

The test itself should fail with "row N became … unreported" when a change slips past `dataChanged`. It should report a wrong info dialog and a print that writes a PDF when cancelled or none when accepted. Existing seeds must still pass where the app behaves.